Several test and source files no longer match what the project's formatter produces. Examples are trailing comments in test tables that drift out of alignment, brace initializer lists and enum lists wrapped by hand, and lambdas and long calls broken at places the formatter would not choose. Running the formatter over them gives a pile of unrelated whitespace changes, which clutters any real edit to those files and makes reviews harder. Bring these files into the formatter's layout with no change in behaviour, so that later edits show only what they actually change.

The amounts test for bills holds several table-driven cases. One is the face, discount and penalty cases in FaceDiscountAndPenaltyRules, and another is the per-item cases in EachItemTakesItsBodysPercents. There are also a few single EXPECT_EQ lines with trailing comments that explain the rounding, such as "0.0045" and "0.005 is a half: up". These comments were lined up by hand, and some of the columns no longer agree with each other. The FaceFromMills pair sits a column off from the line above it. The item table pads its comments further out than the longest entry needs. The Act1 exclusion and school formula checks have the same drift. Nothing here is wrong in behaviour. The layout simply isn't what the formatter would emit, so the next person who formats the file picks up noise that has nothing to do with their change.

I want the file to be exactly what the formatter produces, so I'll take its output as it is and not tweak it by hand. Most of this is realigning trailing comments to the column the formatter computes for each block. The one visible side effect is in the first cases array. The formatter bin-packs the shorter initializers, so {"1234.56", ...} and {"10.25", ...} share a line, and so do {"0.05", ...} and {"0", ...}. The "10.045 rounds up" comment ends up on a line that holds two cases. It still sits beside the 10.25 entry it describes, but less clearly than before. I could keep the old one-per-line shape by fencing the table off from the formatter or by rearranging the elements. Either choice would be a per-file exception that every later reader has to notice. Plain formatter output keeps the rule simple, and the data doesn't change.

The same reflow touches the companion files. In the generator test, the kRates table gets its columns realigned. A long loop header is re-broken, and a forEach lambda moves to open on the call line. A header's kRefundItemOrder array is repacked into aligned columns. The adjustment listing code expands the Column enum to one enumerator per line. The formatter probably does this because the kPrevLand = kItems + kItemCount initializer keeps it from packing the enum. That file also splits an if/else onto separate lines, folds a short lambda onto one line and joins a QStringLiteral().arg() chain. In the returns proof test, nested initializer rows are spread out one element per line. Each of these is whitespace and line breaks only. I need to be sure no token moves across a comment or a preprocessor boundary. In particular, each `// county 2 / 10`-style comment has to stay with its own row.

The edge case I care about most is that the enum values are unchanged. Splitting Column across lines keeps the enumerator order, and kPrevLand and kColumnCount keep the same expressions, so the indices used to read the result row do not move. kRefundItemOrder keeps its nine items in the same order. The table rows keep their field order, so each case asserts the same values.

Other files in the project may have the same drift. Those still need a look with the formatter before I assume this set is complete. Any that get reformatted should go in the same spirit: formatter output, no hand edits.

As for testing, nothing new needs pinning, because the assertions are the same assertions. What I'll check is that the whole suite still builds and passes unchanged. Running the formatter a second time over these files should change nothing, which shows the layout is stable.